Report templates are filled on their first sheet, even when the workbook opens on another tab. A farm that restyles the template and reorders sheets gets its values written where nobody looks. Reading a workbook back has the same fault.

Opening a template also unpacks every part into memory with no upper bound and parses the sheet with no limit on nesting. A broken or hostile file can exhaust memory or the stack, and many faults only show at save time.

Wanted: the sheet the workbook opens on is filled and read back, and ReadFirstSheet becomes ReadActiveSheet. A template that is far too large, has too many parts, nests unreasonably deep or has no cells is refused when it is opened, with a clear reason.

Today ReadEntries walks every part of the zip and calls readAll on each one, so a part lands in memory whole, however large it unpacks. FirstSheetPath takes the first sheet element in xl/workbook.xml and follows its relationship id. Open only checks that the sheet part exists and is not empty. The real parsing happens in Save, where ReadNode builds an element tree of sheetData by recursing once per nesting level. ReadFirstSheet does the same for shared strings and cells.

That leaves several gaps. A template whose active tab is not the first sheet is filled in the wrong place. A small file that unpacks to gigabytes is inflated in full. Deep enough nesting takes ReadNode down the stack without limit. Faults in the sheet surface only when the report is saved. A sheet with no sheetData at all, such as a chart sheet, is copied through as if it had been filled. A parse error in the shared strings is also ignored.

For size I want one budget across all parts, plus a cap on the entry count checked before any part is read. ReadEntry can refuse early when the part's declared uncompressedSize already exceeds the remaining budget. I don't trust that figure alone, though, because the size the part claims may be a lie. So I read in 64 KiB pieces and count them as they arrive, and subtract from the budget only once the part has been read fully. A negative read result counts as a damaged part. The sheet gets a smaller limit of its own, checked in Open, because it is turned into a tree and costs more than its byte count.

For nesting, rewriting ReadNode without recursion is possible, but a real sheet nests only six or seven deep. So I keep the recursion, pass the depth in, and raise a reader error once a child would go past kMaxDepth. The streaming loops that call ReadNode must also know how deep they already are. A small FollowDepth helper counts start and end elements and raises the same error. Each caller decrements after ReadNode returns, because ReadNode has consumed the end element. After that call, WriteSheet checks hasError and stops.

Picking the active sheet means reading the first workbookView's activeTab. It falls back to tab 0 when the attribute is missing, unparsable or out of range, and the sheet relationship ids are collected in order. To surface faults early, I split the sheet writing out of Save into a const WriteSheet. Open runs it once with no values, so a template that cannot be filled is rejected there. WriteSheet also reports "the sheet has no cells" when it never met sheetData. Errors in the shared strings are now returned instead of dropped. The header comments and the sheetPath_ note need to follow, and so does the rename to ReadActiveSheet, whose callers probably include tests and report code that still need a look.

Tests should pin down several things. A workbook with activeTab pointing at the second sheet gets filled, and is read back, there. An out-of-range activeTab falls back to the first sheet. A part over the budget is refused at Open, including one whose header understates its size. More than kMaxParts entries is refused. Nesting just past kMaxDepth gives a damaged-sheet error while ordinary sheets still open. A chart sheet as the active tab is refused. Broken shared strings produce their own error.